A page's script engine currently has no memory ceiling, so a script that keeps growing data (for example, doubling a string in an endless loop) can consume memory until the whole renderer fails. Each page should instead get a bounded heap. When a script runs past the bound, it should receive an ordinary script error, and the context should stay usable for later evaluations.

Right now V8Engine's constructor calls duk_create_heap_default, so Duktape allocates straight from the process allocator with nothing counting usage. I want to hand duk_create_heap custom alloc, realloc and free functions that charge a per-engine HeapBudget. Each block carries a 16-byte header recording its size, which keeps malloc's alignment and lets free and realloc credit back the exact amount. Allocating failure inside Duktape's own allocator turns exhaustion into a script-level error instead of a process-level one. A global cap would not give each page its own budget.

Edge cases follow from Duktape's allocator contract. Realloc of null acts as alloc. Realloc to zero acts as free. Shrinking is always allowed, and growth is checked only on the size difference. I compare against limit minus used, which cannot underflow because used never exceeds limit. The limit is read in the constructor from a file-level value, with 512 MiB as the default, and a SetHeapLimit hook changes it.

The test lowers the limit to 64 MiB, creates a context, and restores 512 MiB. This probably only works if that context's engine is built at that point. The reliance on V8Engine::Get needs a look, which is also why the test does not use the existing fixture. The test runs a doubling-string loop and expects Eval to fail with "Uncaught Error: alloc failed". It then expects that clearing s and evaluating 'alive' succeeds, and finally releases the context.